Opening a folder, a device or a pipe shows "Can't open file - is it already open?". That misleads the user. Saving to a path the writer will not write through, such as another user's link in a shared folder, just says "Please try again later", which retrying never fixes. Each case should get its own message, naming the path and saying why.

Today `DocumentFiles::saveDocument` checks only for `SaveStatus::CannotCreate` and treats anything else as saved. The underlying `saveDocument` folds every failure of `AtomicFile::open` into `CannotCreate`, including the link-not-followed and not-owned refusals. On the load side, `loadDocument` returns `CannotOpen` both when `describeFile` fails and when the file is not regular. So the UI cannot tell these cases apart.

I am adding a `Refused` save status. When `AtomicFile::open` reports `kLinkNotFollowedError` or `kNotOwnedError`, the writer returns it and fills an optional reason string from `systemErrorText`. The caller switches over all statuses: it shows `refusedSave(path, reason)` for `Refused` and returns false for anything unexpected, no longer assuming success. Loading gets a `NotAFile` status, which wipes the candidates and shows `notAFile(path)`.

Windows opens no folder as a file, so its test keeps the old message. Elsewhere, tests should cover a folder, /dev/zero and a FIFO. A root-only test should check that another user's link is refused with the reason and that its target stays unchanged.